The WebView2 backend and the GTK backend each keep their own copy of the code that builds a web view's page-request context from its setup. Each also builds the request and passes the schemes in its own way every time it asks the policy for a decision. On Windows, the window features a page gives with a new-window request are read twice, once in the popup code and once by hand in the host's new-window handler. The policy side should own this context-building, both backends should ask it in one way, and the features should be read in one place, so the copies cannot drift apart.

Right now the WebView2 popup file defines its own PageRequestContext in its header, holding app_address and own_schemes, along with page_request_context(setup). The GTK page-request file has a page_request_context with the same body. Every call site builds a PageRequest by hand from the kind, the URI, context.app_address and the features flag, then calls decide_page_request with context.own_schemes. GTK also has to cope with a null context by passing an empty string_view and an empty span. In the same vein, read_features sits in the anonymous namespace of the popup file. The WebView2 host's new-window handler repeats the HasPosition, Left, Top, HasSize, Width and Height calls itself, but it does not read the bar flags.

The context describes the app to the policy and does not depend on the platform, so I'm moving the struct and page_request_context into the policy header. That header then includes webview_setup.h and <vector>. Next to them I'm adding an overload, decide_page_request(kind, target, window_features, context), which builds the PageRequest and forwards to the span version. The span version stays as the core, so I don't need to touch the existing policy tests. Making every caller pass a whole PageRequest would still leave the app_address and schemes plumbing repeated at each site, so the overload is the better choice.

On the WebView2 side, the popup header now includes page_request_policy.h rather than webview_setup.h, and the popup source drops its own include of it. I'm closing the anonymous namespace before the feature reader, renaming it read_window_features, and declaring it together with WindowFeatureFacts in the header, which needs <optional>. That lets the host's new-window handler call it and copy position and size into its request. The handler doesn't use the given flag, and this doesn't change how that request is filled. The navigation policy and take_new_window_request switch to the new overload. For navigations they pass false for the window features, as they did before.

On GTK, decide() has to keep accepting a missing context. A function-local static empty PageRequestContext stands in when there is none, so the policy gets an empty app address and no schemes, which matches the old empty string_view and empty span. I also need to confirm that the GTK header still reaches the context type through whatever it includes, now that the type's declaration has moved.

For tests, the new overload should return the same decision as the span form with an equivalent PageRequest, across each kind and with features both set and unset. page_request_context should copy start_url into app_address and keep the schemes in order. If the WebView2 test harness can fake window-features args, read_window_features should report given only when there is a position or a size, or when a bar is hidden.